Two small structural problems need tidying, with no change in behaviour. The helper that saves the map view as a PNG sits in the map/track focus code, even though it is really about writing picture files. The main window also repeats its "place this item just above Exit in the tools menu" logic for the Recent files submenu. Each piece should live in one obvious place.

Today addAboveExit builds a QAction from text and inserts it before the last item of the tools menu, or appends it when the menu is empty (nullptr). addRecentFiles repeats the same lookup of the last item and calls insertMenu itself. I split the insertion into its own helper, insertAboveExit, which takes an existing QAction. addAboveExit then becomes a one-line wrapper around it, and the Recent files submenu passes recent->menuAction(). Inserting a menu's action should place the submenu just as insertMenu does, so the empty-menu case and the "before Exit" position stay the same. I prefer this to a second overload that takes a QMenu because it keeps one place that knows where Exit is.

saveViewPicture only uses pngBytes and writeWholeFile, so its declaration moves into picture_files.h. That header gains <string> and a forward declaration of QWidget. The definition probably moves into the matching source file. The map focus header and source drop their now-unused QPixmap, QString, string and picture_files includes. The main window includes picture_files.h directly because it probably calls saveViewPicture. It still needs map_track_focus.h for the focus itself. Tests should pin two things. First, Recent files still appears directly above Exit, and still works when the menu starts out empty. Second, a failed save still returns the same "The map could not be saved as …" message.